When a marriage act's spouse birth date is known only in part (for example, only the year), the editor shows the date field empty and gives no hint of what is stored. Saving the act for an unrelated correction can then lose those known parts. The clerk should see what is known beside the empty date, and an untouched date should keep its stored parts on save. The same handling should work for any register that keeps a date as three numbers. Fields should also be wide enough to show a place name, a whole date or a personal code in full.

Today the base editor only handles whole dates. The marriage editor gets around this by overriding `record()` and `load()`. On load it shows each spouse's birth date through `SpouseBirthDate`, which gives an empty edit when the parts form no date. On save it writes `SetSpouseBirthDate(r, ..., date())` back from whatever the edit holds. So a birth date stored as only a year loads as an empty edit. Nothing says a year exists, and saving writes the empty edit's date over the stored parts. The marriage editor also overrides `prepare`, sets `loading_` itself, and disconnects `MemoBut` so it can ask its questions before the base save.

I want the base to own dates kept as three numbers, so the marriage editor keeps no special case of its own. It also needs to own the rules: checks, preparation and questions. The base gets a `partsDateEdit` built from the register's `PartsDate`, which is optional and has a hidden note label beside it in a holder widget. `placed()` returns that holder for the form. `PartsControl` remembers the loaded year, month and day and the text the edit showed after loading. `record()` then skips the plain bindings for those fields. If the edit text still equals the loaded text, it writes back the stored numbers unchanged. Otherwise it writes the edit's date through the parts. I compare text rather than keep a "touched" flag, because a clerk who types and then restores the same text should get the stored parts back.

The note appears only when the parts say something (`PartsDateText` is non-empty), the parts don't form a valid `QDate`, and the edit still shows its loaded text. The note reads "Data incompleta: …" and is copied into the edit's tooltip and accessible description, so a screen reader hears it too. Once the clerk edits the field, the `textChanged` hook clears the note. A fully valid stored date shows normally with no note. An act without the year field leaves that control alone. `load()` now sets `loading_` itself and restores the earlier value, so a nested load doesn't clear the flag early.

The constructor takes `RegisterRules`, and `MemoButClick` uses `PreparedRecord` and `rules_.checks`. Questions move into `FirstProblem` through an `Ask` callback. That callback moves focus to the question's control while the Da/Nu box is open. If the answer is Nu, the result is a question problem: the control keeps focus and no balloon is shown. This replaces the marriage editor's disconnect-and-reconnect of `MemoBut`, so questions and checks now run in one ordered pass. `openNew`/`openStored` become pure virtual, so the register window can open any editor the same way. Every editor still needs to implement them and pass its rules.

For widths, I set minimums from font metrics and never shrink below what the layout gives. Text edits and text combos fit up to 11 'N' characters, or fewer if the field is shorter. Number edits fit up to 6. Dates fit a sample string with one spare digit. The personal code fits 13 digits. Combo boxes also become labelled combos, probably so they are announced by their labels.

Tests should load a marriage act whose husband's birth date is only a year. They should check that the note is visible with the known text. Saving untouched should keep the year with month and day still zero. Clearing or changing the edit should write the new date and hide the note. A question answered Nu should stop the save with focus on its control and no balloon. Each control's minimum width should also be checked against the sample strings.